Downloads whose suggested name ends with a dot lose that dot. "end." is saved as "end", and "notes.." is cut back as well. A name like "name." is also put in the place of an existing "name", and when it is taken it is numbered as though the dot were an extension. The engine also drops the trailing dots from the name the server gave. Names should keep their trailing dots exactly as the server sent them. A taken "README." should become "README 2". Other names should keep getting "base 2.ext" as they do today.

Today splitName hands back the extension without its dot, taking everything after the last dot that does not start the name. For "end." that is an empty string, and "end" with no dot at all also gives an empty string, so the two cannot be told apart. safeFilename then adds a dot only when the extension is non-empty, and it returns "end". availablePath does the same: its first candidate for "name." is "name", so it collides with a file that is already there. That loss is the cause. An empty extension and no extension look alike once the dot has been dropped.

I'll make splitName return the extension with its dot: ".pdf" for "report.pdf", "." for "end.", and empty only when the name has no extension. That lets safeFilename pass the extension straight to fittedName. I could add a separate flag for a trailing dot, or special-case the callers, but carrying the dot keeps one value that means the right thing. It also removes the two places that rebuilt "." + extension. The length check against extensionLimit still counts only the characters after the dot, and a dot at position 0 still begins no extension. In availablePath the unnumbered candidate is the name itself, trailing dot and all. For numbered candidates a lone "." tail is dropped, so a taken "README." gives "README 2" and not "README 2.". "notes.." splits into "notes." and ".", so it would number as "notes. 2", which looks acceptable.

The engine strips trailing dots before it suggests a name, so the caller has to bring back the server's name. I'll add withServersTrailingDots. It returns the server's name only when that name, with its trailing dots stripped, is non-empty and equals the engine's name. Otherwise the engine's name stays, so "..." or an unrelated name never replaces "Download". Tests should cover "end.", "notes.." and "..dots.." in safeFilename. availablePath should give "name." when only "name" exists and "README 2" for a taken "README.". The restoring function needs its own table of cases.